This file opens function bodies with the brace at the end of the signature line. Most of the project puts the opening brace of a function definition on its own line. The file should follow that convention so the formatter's output and the hand-written code agree. Reviews of later changes should show only real edits, not brace churn. Behaviour must not change.

Four definitions in this file put the opening brace at the end of the signature line: offDiagonal, diagonal and rotate inside the anonymous namespace, and the public symmetricEigen. The rest of the codebase seems to be settling on a single formatter style. That style breaks before a function's opening brace, packs long parameter lists up to a wide column limit, and collapses empty bodies. Several other files are probably being reflowed to the same rules at the same time. So the job here is purely mechanical: move each of those four braces onto its own line. I leave the bodies, the kMaxSweeps constant and the Jacobi rotation logic alone.

I could reformat the whole file by hand and also re-wrap the long rotate signature. But that line already fits the width the other files are being packed to, so only the brace moves. Reflowing more than the formatter would produce just creates churn that the next formatter run undoes. Control-flow lines, such as the early return in rotate, and the namespace braces stay as they are.

Nothing here changes meaning, so no new test is needed. The existing eigen-decomposition tests should still pass unchanged. A formatter check run over the file should report no differences, and that is what pins the style down.